Clearing a node's children, and anything built on it such as clearing the whole tree, recurses once per level of nesting. A tree holding a long parent-to-child chain, which a loaded stream or a program can easily build, can therefore run out of stack and crash just by being cleared. Deleting children should work for nesting of any depth. It should keep the same per-node notifications, the same order (last child first, a child's own children before it) and exact counts. If a handler throws partway through, every node that is left should still have consistent child counts and states.

Today DeleteChildren walks the node's children from LastChild backwards. For each child it drops the visible count if the parent is shown and the child is visible, marks it vsDeleting and unhooks it from the tail of the sibling list. It then calls DeleteNode(run, true). For a child that has children of its own, DeleteNode probably goes back through DeleteChildren, so each level of nesting costs stack frames. That is the cause: depth is unbounded, and the recursion fails on a deep chain. Other walks over the tree, such as CountVisibleChildren and ReinitChildren, are moving to loops for the same reason, so this one should too.

I plan to move the whole descent into a new private DeleteDescendants(node, shown) and keep an explicit stack of levels in a std::vector. Each entry holds a parent and whether its children count toward visibleCount. The loop repeatedly takes the top parent's LastChild and unlinks it exactly as the old loop does. If that child has children, it gets vsClearing and is pushed as a new level instead of going to DeleteNode. A childless child goes straight to DeleteNode(run, true). When a level runs out of children, it is popped. If it was a nested node, I clear its vsClearing, set ChildCount to 0, fire StructureChange(emptied, crChildDeleted) and delete it as a leaf. Reaching the starting node's own empty level ends the loop. The order stays last child first with children before their parent, which matches the recursive version. I still need to check DeleteNode to confirm that the per-node events and totals for a nested node match what the nested DeleteChildren call produced.

I could walk Parent pointers instead of keeping a stack. But each level needs its own shown flag, and the exception handler needs the list of levels in progress, so the vector earns its place. Its size grows with depth, but it lives on the heap. A child's level is shown only if its parent's level is shown and the child is both vsVisible and vsExpanded. This is computed from the parent's flag rather than by calling IsFullyVisible at every level.

The failure path has to widen. Before, only the top node was repaired: vsClearing cleared and ChildCount recounted from the remaining links. Now every level still on the stack is partially emptied, so the handler repairs each one the same way and rethrows. DeleteChildren keeps only its updateCount decrement in its own catch.

A test helper, AppendChain, can build a single chain of a given depth, expanded or not. Tests should delete the children of a node holding a chain deep enough that the old recursion would fail. They should check that ChildCount, TotalCount, TotalHeight and the visible count come out exact, for both expanded and collapsed chains. They should also pin the free order and a handler that throws midway, checking that each remaining node's ChildCount matches its links and that none keeps vsClearing.